When the merge writes its output on a file system that can clone extents, every byte of the source range is still read and written, even though the output could simply share the source's blocks. On large files this is slow and uses twice the disk space. The copy should share the whole blocks it can and copy only the bytes around them. Where the output cannot clone, or refuses partway, the result must be the same as today. Progress, cancellation and copy speed, including on ext4, must not get worse.

Today `Copiar` walks [desde, hasta) in adaptive pieces. It starts at the smaller of `bloque_` and `kPiezaInicial`, lets `Pieza_Siguiente` halve or double the piece from how long each one took, and after every piece it pumps the progress (throwing `Detenido` on cancel) and sets the value to the new offset. Nothing asks the output whether it could share blocks, so a clone-capable file system gets a full byte copy. The output side is gaining `Bloque_Compartido()` and `Compartir(fuente, offset, n)`. The block size is 0 when cloning is impossible or once a clone has been refused, so this class has to drive them.

I round `desde` up and `min(hasta, longitud_)` down to the shared block size, so that the cloned span stays aligned and inside the source. If that span is empty, nothing changes. The obvious order would be to copy the unaligned head first and then start cloning. But if the clone is then refused, the rest of the range gets copied in pieces that start at a block-aligned offset, and on ext4 those copy slower. So I try the first whole block before writing any byte. On refusal, the entire range goes through the usual piece copy, exactly as now. On success, I copy the head, report progress past that block, and clone the rest. The pieces loop moves into `Copiar_Por_Bloques`, and the pump-and-report step moves into `Avanzar`, so that cloning reports progress the same way.

Cloning goes in pieces of `bloque_` rounded up to a multiple of the shared block. One huge clone would leave the progress frozen and cancellation unresponsive. If the output refuses midway, `Clonar` returns the offset it stopped at, and the copy resumes from there. `Bloque_Compartido` reads 0 afterwards, so later ranges do not try again. The tail from the rounded-down end to `hasta` is always copied. A range shorter than one shared block copies normally, and one reaching past the source's end clones only up to the last whole shared block inside the source. Disk failures and a full disk still throw from the output, and other refusals just fall back to copying.

A test should pin down several things. The output bytes must equal the source when cloning succeeds fully, when it is refused on the first block, and when it is refused partway. It should also check that progress only grows and reaches `hasta`, and that cancelling during cloning stops the copy. Passing a `SistemaArchivos` into `Contrastar` probably lets a fake file system clone or refuse at chosen offsets. It still needs a look whether that fake's output exposes `Bloque_De_Clonado` and `Clonar`.